When a script file runs a statement that never finishes, such as a recursive query with no stop condition, the script runner hangs for good. Nothing is reported, and the rest of the suite never runs. The runner should stop any single statement that runs too long and name it in the output. The file should then count as failed. The limit should have a sensible default and be settable from the command line as `--statement-limit <seconds>`.

Today `runFile` builds a `ScriptSession` and returns `session.run()` directly. `parseScriptArgs` knows only `--keep` and `--db` and rejects any other `--` word. So a statement that runs forever blocks the whole run, and there is no way to bound it. The fix belongs in the ado layer. I give it a process-wide time limit, set once in `runScripts` from `ScriptOptions::statementLimitSeconds`, with a default of 60. When a statement runs past the limit, the layer stops it and records a message: "The statement ran longer than N s and was stopped [in: …]". The `[in:` part quotes the start of the statement. I pick this over a per-session timer because every path that executes SQL, expectations and procedures alike, goes through that layer.

`runFile` clears any leftover stopped statement before the session starts. After the session it reads the message again, and if there is one it writes "file:0: message" and adds one failure. The flag parsing must reject a missing value, zero and trailing junk like "5s". `std::from_chars` with a full-length end check plus `seconds < 1` covers all three. The test pins the default, a valid value, the three bad forms, and an endless recursive CTE under a 1 s limit. It checks the message, the `case1.scn:0:` line and exit status 1. Afterwards it resets the global limit to zero so later tests aren't affected.